The scan tests set crawl settings by typing the key names as string literals: "startingUrl", "timeout", "numberOfThreads", "limitRPM", "maxRPM", "delay". A misspelled or renamed key still compiles, and the test then quietly runs with the default value, so it can pass or fail for reasons unrelated to what it claims to check. The scan tests should name these settings the way the engine itself does. A key that does not exist should then fail at build time, and the tests should stay tied to the keys the scan actually reads.

Today every test in this scan file writes its settings with settings->insert and settings->remove, using QStringLiteral keys. The three that pin the starting page use "startingUrl". The drip test uses "timeout" at 1. The rate test sets "numberOfThreads" to 1, "limitRPM" to true and "maxRPM" to 60, and drops "delay". Nothing checks that these strings match what the engine reads. A typo such as "maxRpm" would silently leave the default of 1000 in place, and the spacing test would then measure the wrong thing. The other test files around this one are moving onto the typed keys in engine/CrawlSettingKeys.h: the URL defaults table, the preferences readers and the sites pane all use crawlKey:: names. This file should follow so that the whole suite speaks one vocabulary.

I could keep the literals and add a check that each one appears in the binding table. But that is an extra runtime assertion per test, whereas the typed constant gives the same guarantee for free at compile time. So I add the include and swap each literal for its crawlKey:: counterpart: startingUrl, timeout, numberOfThreads, limitRPM, maxRPM and delay. The values stay exactly as they are, so the behaviour under test does not change.

What I need to confirm is that the settings object's insert and remove accept a crawlKey value directly. The other files pass crawlKey constants to child<>, into a std::map<QString, …> initialiser, and wrap one in QString(...). That suggests the type converts implicitly to QString. I should still check that insert takes a QString, or has an overload for the key type, and that remove does too. I also need the crawlKey namespace alias to be visible in this test. The other files use it unqualified, so it is probably declared in the header or brought in through the test support include, but I should verify that. If startingUrl or delay has no constant in the key header, this is the moment to find out, and that is rather the point of the change.

There is no new behaviour to pin down. These tests should pass unchanged: the starting page is fetched and counted, the missing page gives 404, pause and continue refetch, the drip times out on its own timer, and the limited rate spaces the requests the server sees. The real guard is the compiler, because any key name that is not a known crawl setting now fails to build instead of being ignored at run time.